Several screens refuse deletions to anyone but the system administrator and then ask three confirmations in a row. The history screen keeps two near-identical tables of three Chinese questions, one for 应收款 and one for 应付款. The same refusal-then-confirm pattern is also written out by hand in the income/expense report and in the general confirmation helper. Each copy could drift in wording, caption or stopping behaviour. The refusal and the repeated questions should each behave one way everywhere, with the wording produced once per side, while users see exactly the same prompts, captions and messages as today.

Right now `Tlishijilu::reverse` takes a `const char* const questions[3]` array. `N1Click` passes `receivableQuestions` and `N2Click` passes `payableQuestions`. The function first checks `operators::isAdministrator()` and, on failure, calls `ui::tell` with the refusal text, caption "提示" and an error icon. It then loops three times over `ui::ask` with caption "郑重提醒", stopping at the first Cancel. The two tables differ only in 应收款 versus 应付款. The three questions differ only in a leading phrase: nothing, "再次核对," and "第三次核对,". `Tshouzhibaobiao::BitBtn6Click` and `administratorConfirms` repeat the same admin check and the same loop almost word for word.

The need comes from this duplication, so I want two shared pieces. The first goes in `operators`: a check that returns true for the administrator and otherwise tells the given refusal with the same "提示" caption and error icon. The second goes in `ui`: a function that asks a list of questions under one caption and returns false at the first Cancel. Its short-circuiting matters, because a later question must not appear after an earlier one was refused, so I'll build it on `std::all_of`, which stops at the first false. `administratorConfirms` can then become the two calls joined by `&&`, taking a `QStringList` instead of an initializer list. Existing brace-list callers should still compile, but that needs a check.

For the history screen, I could keep two string tables and just convert them. Generating them is tidier: one template with two `%1`/`%2` placeholders, filled with the prefix and the side name. The side name can come from `side.entryTable`. That only works if that field really holds "应收款" or "应付款" for `ledger::receivables()` and `ledger::payables()`. I need to confirm that before relying on it, or the prompts would show a table name the user never sees. `arg(QString(), side)` with an empty first argument should yield the bare first question with no stray text. The success messages stay as literal strings passed from `N1Click`/`N2Click`, and the header declaration of `reverse` loses its array parameter.

The order of checks stays the same. The admin refusal comes first, then the empty-grid or closed-model early return, then the questions, then `reverseSettlement` with its `RecordGone` handling. A non-administrator still gets the refusal even on an empty list. That matches today's behaviour, and I'm keeping it.

Tests should pin down several things through the installable `Dialogs` replacement. The shared question function should ask in order and stop at the first Cancel, with later questions never shown. An empty list should return true. The admin helper should show the refusal with caption "提示" and the error icon, and it should not call `tell` for the administrator. For each side, the three generated question strings should match the old text exactly, character for character, including the full-width punctuation.